The law fit only reports the best law and the runner-up, so there is no way to see how every law in the list ranks, or how many of them fit about as well as the best one. The fit should rank every law in the list, say how many share the top spot, take one extra numeric setting from the caller, and produce a readable verdict. The fuzz test should check all of this.

Today AjustarLeyes(n, y) returns a TAjuste with two fixed fields, mejor and segunda. ProbarLeyes checks each of them: the law index must be inside Leyes(), and error and k must not be NaN. It also checks that segunda's error is not below mejor's. The dialog reads those two fields directly and formats law names itself. With only two fields, the third and later laws cannot be reported, and ties cannot be expressed. So I am replacing them with a leyes vector holding every law, an iguales count, and a criterio value per law. Mejor() and Segunda() become accessors, so the dialog changes little. The name formatting moves to a shared NombreLey that takes a decimal mark.

The fuzzer now passes an arbitrary Real(d) as the new third argument. That value may be NaN or infinite, so the fit has to cope with it. I call Veredicto(a, ',') before the suficiente early return, so an insufficient fit must still produce a verdict without failing. When the fit is sufficient, the test should pin down several things. leyes must have exactly Leyes().size() entries. iguales must lie between 1 and that size. Each law index must be in range and appear only once. error, k and criterio must not be NaN. No law's error may be below Mejor().error. That last check generalises the old best-versus-second comparison to the whole list.